The tracking permission prompt shows fixed English text, and it names "Brindlecove" directly in the title. If the app's display name is different, or the user reads another language, the prompt shows the wrong name and English wording. The prompt's title and its two buttons should use the app's real display name and the shared, translatable system wording, like the other system-style screens.

Right now TrackingPromptViewController::loadView builds the title label from a hard-coded English sentence that embeds "Brindlecove" in curly quotes. It also sets the deny and allow buttons to the literal strings "Ask App Not to Track" and "Allow". Nothing passes through a lookup, so the app name never follows the bundle and the wording can't be translated. The review sheet had the same problem, though it at least read CFBundleDisplayName with a fallback. The navigation back button and the share sheet choices are also literals. I want them all to draw from one source, so I'm adding SystemTexts.hpp with a systemText lookup keyed by SystemText values and an applicationDisplayName helper. The tracking prompt will use trackingTitle with the display name, trackingDeny and trackingAllow.

Keeping the name lookup inside applicationDisplayName, rather than repeating the Bundle call in each controller, means a missing display name is handled in one place. That is probably with a fallback, which I still need to check in the helper. The message label and the layout are unchanged. A test should check that the title contains the display name the helper returns, and that the buttons show the texts for trackingDeny and trackingAllow rather than fixed English.